The chart test helpers drift apart. Every test file that probes chart bitmaps re-includes the graph and palette headers, defines its own copy of the sky-blue main-window background, and uses a free helper that has to be handed the graph to map a frequency and level to a pixel. Tests also probe pixels two ways, by coordinates or by point. I want one shared probe header that gives tests the background colour, a single way to read a pixel, and pixel lookup from the screen chart fixture itself. That way each test stays short and uses the same colour.

The shared probe header already includes the graph header. It offers two PixelAt overloads, one taking x and y and one taking a QPoint that forwards to it. It also has a free PixelOf that takes a TGraph, and SScreenChart hard-codes QColor(166, 202, 240) as its background. The legend test and the audiogram example test each include the graph and palette headers themselves. The legend test keeps a file-local SkyBlue, and the example test writes the same RGB triple inline. The same colour is stated in several places, and a change to one copy would quietly break pixel comparisons elsewhere.

I'll move the colour into the header as an inline const SkyBlue and include the palette header there, so the test files can drop their own includes and definitions. The fixture will use SkyBlue for its background. PixelOf becomes a const member of SScreenChart, because every caller probably has a fixture at hand and the free form only repeats chart.graph. I'll collapse PixelAt to the QPoint overload and have it call image.pixel(point) directly. CountColour then builds a QPoint for each pixel. Its loop stays inclusive on both ends, and the full-image overload still passes width − 1 and height − 1. Any caller still using the x, y overload or the free PixelOf needs rewriting, and that still needs checking across the tests.

The legend test builds a TGraph with a real 320×320 image and no legend target, then checks that DrawLegend leaves LegendHeight at 0. The TGraph constructor now guards against a null target, so Width and Height become 0 in that case. Tests should pin down that the fixture background equals SkyBlue, and that CountColour over the whole image counts every pixel exactly once.